The concurrency test that runs two invocations at once and checks that each log ends up whole from one run only produces a few hundred refusal lines per run. A log that small is probably written in one piece, so the test would pass even if a run that writes its log in several pieces let another run's output get mixed in. The test should build logs large enough to force multi-piece writes, and should fail clearly when a log is mixed. It also should not dump two huge logs into the test output when it fails.

Today TwoRunsWritingTheirLogsLeaveEachLogWhole writes 300 photos under a/ and 200 under b/ with WritePhotos, makes each one owner-read-only, runs each argument set alone to record its logs, and then runs both together for eight rounds. It expects each log to equal one of the solo versions, using AnyOf(Eq, Eq). The counts differ so that a mixed log would show. The weakness is size. A few hundred error lines is small, and a run very likely holds that much in memory and writes it out at once. The interesting case is a log larger than what a run keeps buffered, which has to go out in several pieces. That is where two runs could interleave, and the test never reaches it.

I want thousands of refused files per run. Writing thousands of separate photos and changing each one's permissions twice over is wasteful. A cheaper approach is to write one MeadowPhoto as refused.jpg in the sandbox dir, make it owner_read, and hard-link it 2000 times into each folder. Hard links share the inode, so each link is read-only too, and the file is refused with the same error. This assumes box.dir() and box.work() sit on the same filesystem, which hard links require. I believe the sandbox keeps them together, but create_hard_link would throw if not, so a misconfigured sandbox fails loudly rather than silently. Both folders get the same names, p0.jpg to p1999.jpg.

With equal counts, the two runs now differ only in their folder and their -c value. I name the folders "a/" and "bb/" so the lines differ in length as well as content. A piece from one run spliced into the other's log then shifts everything after it, and the comparison catches it. To make sure the test actually reaches the multi-piece path, I add a sanity assertion that the solo error log is over 64 KiB. I am not certain of the exact buffer size a run uses, so the real threshold still needs a check. The assertion at least guards against someone later shrinking kFiles below the point where the test means anything. The HasSubstr checks move to a/p1999.jpg and bb/p1999.jpg, the last file of each run.

The old ASSERT_NE(infoA, infoB) goes. With -q and equal file counts, the information logs may well come out identical between the runs, probably because quiet output does not echo file names. Asserting that they differ would then fail for no reason. If they are equal, either result passes for the info log, which is fine. The error log still carries the distinguishing names.

Failure output matters now. With AnyOf(Eq(...)), gtest prints the actual value and both expected strings, which here would be hundreds of kilobytes of log per failing round. I switch to EXPECT_TRUE on the two equalities, with a message giving the round and the byte size. That is enough to see that a mix happened without flooding the output. Since AnyOf and Eq are no longer used, their using-declarations go. WritePhotos and HarbourPhoto may lose their last user in this file, which needs a look.

I raise the rounds from eight to ten, since interleaving is timing-dependent and more tries give more chances to catch it. HiddenNames on the bin dir still has to be empty after each round. The test should show that, for logs past the in-memory size, concurrent runs still leave exactly one run's log intact.